A transient step that runs past a stop point has no way to wait there without being accepted. Today every step is judged and then either retaken or committed right away. A solved step should be able to wait unaccepted at a stop and pick up later. Then the run can pause mid-step and resume without re-solving or losing the step's truncation estimate.

Right now step() loops over plan, solve and the truncation test. It keeps only a local Plan, and h, estimable and truncation live as locals inside the loop. Once a point has been solved, nothing outlives the call except committing or retaking it. So when a step passes a stop, there is nowhere to park it. I'll bundle the plan, the truncation step and the estimable flag into a Solved struct. That lets a solved point be stored in held, with its state vector in heldsolution, while ckt.holding is set.

I'll split the work into hold(), to park a point at a stop; release(), to decide on the next call whether the held point still stands; and interpolate(), probably to give values at the stop time from the held solution. When release() reports that the point still stands, step() reuses held without solving again. Otherwise it restarts planning from held.plan.wanted.

Tests should cover a stop inside a step, resuming without a new solve, and a release where the held point does not stand.